The source formatting across the project is inconsistent. Some short functions are spread over several lines while others sit on one, empty bodies are written in more than one way, and long signatures wrap differently. Bring everything in line with one formatting style so diffs stay clean and reviews focus on behaviour.

In this file only two things depart from the style. The constructor initialiser for view_ puts its arguments on one long line, and Paint() is a one-statement function spread over braces on separate lines. The style I'm applying keeps single-statement functions such as Paint(), which only calls view_.Paint(Canvas()), on one line. The view_ initialiser, whose middle argument is a lambda followed by LoopOf(WindowSystem::Current()), gets broken after the opening parenthesis with the arguments indented on the next line. This is what the formatter produces, and I accept it as is rather than hand-tuning it, so later reformat runs don't fight it.

Behaviour must not change. The argument order, the lambda that calls Invalidate(), and the csOpaque style stay exactly as they are. The same pass touches other files too: braces in empty bodies, case labels moved onto their own lines, and wrapped signatures. The only real check is that the build succeeds and a second formatter run leaves every file untouched.